When a large JSON file is streamed, its big arrays are read element by element and left out of the parsed tree. If the chosen data item sits above such an array, for example "{}" at the root of a file whose "data" array is streamed, each record's values see that array without its elements. The rows should match those of an ordinary, fully parsed read.

Right now LocateDataItemContainer always starts from ObjectReader->Document(), the streamed reader's tree, and asks StreamedArray(path) whether the item itself is streamed. It never checks whether a streamed array lies deeper, inside the records. In that case the tree under the path has holes where elements should be, so values built from it come out short. StreamedArray is also a virtual that only the whole-file reader overrides. I will move Streamed and StreamedArray into the base TJsonObjectReader and add HasStreamedArrayBelow, which looks for a streamed path that is strictly longer than the given path and starts with it. Line-based readers then just have an empty list.

I will split the walk into FollowDataItemPath(whole, path). The first pass runs against the streamed tree as it does now. If the item is not itself streamed but something below it is, I log a debug line, parse the file once into WholeDocument, clear the path and walk again from that root. On the second pass insideElement starts true, so no streamed lookups happen. I keep WholeDocument across relocations and reset it in Open, because the cache may hand back a different file or version. A test with DataItem "{}" over a streamed "data" array should give the same rows as the parsed tree.